When the quest's final level is won and the closing victory page appears, a map page that was still on screen stays visible underneath it. The closing page should stand alone, with no map page left behind it, so that the ending looks clean.

Today UpdateQuestEnd waits for the end delay to run out. It then shows the final newspaper and fades in WinForm. It does nothing about pages that may still be up at that point. If MapForm happens to be visible, it stays under the closing page. A leftover newspaper page could stay there in the same way. The fix belongs in UpdateQuestEnd itself: fade out MapForm and NewspaperForm with kFormFade just before showing the final newspaper and WinForm. I prefer this to hiding the map at whatever earlier moment opened it, because the quest end is the one place that knows the closing page must stand alone. I fade rather than hide abruptly so it matches the other form transitions.

The existing TheLastLevelEndsTheQuest test should pin this down. After the quest form closes, it fades MapForm in on purpose. It then waits for the WinForm control click. At that point it expects MapForm not to be visible, while the high-score flow still follows as before.